SocketControl's public interface mixes two naming styles. Most members are capitalised, like PeerText, Listen and LastFailure, but displayAddress, keepForSending and session start lowercase. That makes callers such as the relay pair inconsistent. The public names should all follow the capitalised style so the interface reads as one API.

RelayPair calls SocketControl::displayAddress twice. Once in the constructor it formats the client's peer address, and once in connectTarget it formats the resolved target address. That static helper is being renamed to DisplayAddress, along with keepForSending and session, so that it matches the rest of the capitalised public surface of SocketControl. Here I only change the call sites, because the behaviour of the helper stays the same. It still returns an IPv4 address in dotted form rather than as ::ffff: text, so m_clientAddress and m_targetAddress keep their values.

I prefer a plain rename to keeping a lowercase alias, because two names for one function would keep the inconsistency alive. The cost is that every caller must move in the same step or the build breaks. The relay, the DTLS peer text and SocketControl's own uses need it too, and I still need to search for any other callers of keepForSending and session(). No new test is needed. The existing relay tests that check the client and target addresses in notes should still pass once everything compiles.